A case modified on another workstation after this one showed it can be silently overwritten. Pressing Modifica takes the row's current version as the baseline, so a save of the stale form passes the check. The save should warn about the other change whenever the stored row differs from what the form was filled from.

Today the case keeps two row versions. m_versioneMostrata is set in RiempeCampiAVideo when the form is filled. m_versioneVista is overwritten in ModificaPratica with whatever the freshly opened row holds, and scrivi passes it to expectVersion. If another workstation saved between display and Modifica, the baseline jumps to the new version and expectVersion finds nothing wrong. Only the header is reloaded, through the mismatch with m_versioneMostrata; the form fields still hold the old data. A related flaw: after this workstation's own save, registra updates only m_versioneVista. The next Modifica then sees a mismatch and reloads the header for no reason.

I'll merge them into one m_versione meaning "the version the form holds". It is set on fill, after a successful save in registra, and in preparaSovrascrittura. ModificaPratica compares the opened row's version against it without assigning it. scrivi expects that same value. A test should cover two cases. First, change a row elsewhere after display, then Modifica and save: the conflict prompt must appear. Second, save, then Modifica again: the header must not reload.